In a report sheet, a column of type "D" turns each data cell into a date by reading its trimmed text. A cell that already holds a Date should end up as exactly what its own text reads as, just as a text cell does. Today this is not pinned down for Dates with sub-second parts, a time alone, a date before day zero, or the far ends of the calendar (year 100 and 31/12/9999 23:59:59). Two identical-looking cells should never differ in the laid-out report depending on whether they arrived as text or as a Date.

WriteReportSheet takes the workbook, the sheet and period names, the line count L, the column count K and the report matrix. The last row of the matrix carries each column's type, and "D" marks a date column whose cells are read from their trimmed text. The contract I want is that a Date cell comes out as the Date that parsing its own text gives, so a Date and its text equivalent lay out the same. The path that already holds a Date probably either keeps the value untouched, which keeps fractions of a second the text never shows, or reformats it in a way that fails for a time alone or a date before day zero. I still need to look at the date branch to see which, and bring it in line with the text path.

The current test helper cannot check any of this. LayOut builds a fixed 3×2 matrix with a single row of type "V", owns the matrix locally, and uses a boolean to swap in a non-matrix. The caller never gets the report back, so there is no way to inspect what a cell became. I am reshaping it to take the report by reference and fill it only when the caller passes it empty. It will also take a vector of values so L becomes rows + 2, and a type letter with "V" as the default. A thin overload keeps the old single-value calls working. The "no matrix" case is then expressed by passing a Variant("x") as the report with no values, which leaves it non-empty and untouched. That replaces the boolean flag instead of keeping two ways to say the same thing.

For the new test I pick values that stress the text round-trip. The first is 13/10/2001 10:20 with 0.7 extra seconds, so the sub-second part is dropped by the text. The second is 30/12/1899 12:00, a time with no date part. The third is 29/12/1899 06:00, a negative serial, where the fraction's sign matters. The last two are 1/1/100 and 31/12/9999 23:59:59, the calendar's ends. Passing L as the number of values plus 2 matches the count the sheet expects, and K is "2".

The expectation is not a hand-written constant. I format each input with CStr, parse it with TryParseDate, and assert that the cell in the report equals that Date. This states the rule directly and does not tie the test to a locale format. I also assert that the parse succeeds, so a value whose text cannot be read fails loudly here rather than hiding the comparison.

The existing error cases should keep their results: too few rows gives kSubscriptOutOfRange, and a bad decimal, a bad line count or a missing matrix give kTypeMismatch. I need to check that the reference-taking helper doesn't change which error the no-matrix case hits first. With no values, the helper still builds a matrix but does not assign it to the report, so WriteReportSheet still sees a plain string.